When StartDetached launches a program in its own session, it also starts a background thread in the calling process whose only job is to wait for that program to exit so no zombie is left. This means every launch can leave a long-lived thread in our process, and if the thread cannot be created, a zombie lingers until we exit. Launching a detached program should leave nothing behind in our process: no extra threads and no zombies. The caller should still learn whether the program actually started.

Right now StartDetached sets up file actions and spawn attributes, calls posix_spawn directly, and, if that succeeds, starts a detached std::thread that loops on waitpid for the child. That thread lives as long as the spawned program does, which could be much longer than the work that launched it. If thread creation throws std::system_error we just accept a zombie until exit. Neither outcome is clean, and the thread is the only reason the file includes <thread>.

The usual way to avoid reaping a long-lived child is to make something else its parent. I'll fork a short-lived intermediate process that does the posix_spawn and then _exits right away. The real program is orphaned and adopted by init, and we only wait for the intermediate, which ends almost at once. The catch is that posix_spawn's result now lives in the middle process, so I'll have it send a single byte over a pipe created with pipe2 and O_CLOEXEC. The parent closes the write end after forking and reads. If the middle child dies before writing, the read returns EOF, ok stays 0, and we report failure. The read and the waitpid both retry on EINTR. If pipe2 or fork fails, started stays false. The spawnattr and file_actions are destroyed in the parent either way. The child uses _exit so it never runs our atexit handlers.

After forking, the middle child only calls posix_spawn, write and _exit, which keeps it light in a process that may have threads. The <thread> include goes away, and the function comment no longer mentions a collector thread. A test should check that a real program starts and returns true, that a missing path returns false, and that no zombie or extra thread remains afterward.